The message-box screenshot test confirms that the mark-up's text lands on the box without its tags, but it never checks that the text is actually drawn in red. A rendering regression that loses the colour would pass silently. The test should catch that.

The test APictureOfAMessage checks two things about the rendered message. The box's text is taller than 3 * 13, and the plain text contains no "<". Both checks are about layout and tag stripping. Neither looks at pixels, even though the surface S is at hand and the comment talks about red text. So the colour half of the claim goes untested.

I'll scan every pixel of S with Get(X, Y) and count the ones that look clearly red: the low byte above 160, and the next two bytes each below 90. The thresholds allow for anti-aliasing and blending without needing an exact colour match. That assumes TColorRef keeps red in the low byte. I should confirm that layout before relying on it, because a blue-first layout would make the test look for the wrong channel. I require more than 20 such pixels so that a stray pixel or an edge artefact can't satisfy the check, while any real red glyph easily will.